Stepping "Neste" in the Morlend object viewer does more work than it should. Each step refreshes every attribute and revision grid twice: once with the new rows, and again when the read-only state is set, even when that state has not changed. It also sends extra non-read statements, because the list of objects sharing a museum number is read as a cursor with its own fetch and commit. On a slow connection this costs round trips and visible repaints at every step. Each grid should refresh once per step, and a step should need only one commit.

The record's SetReadOnly sets the flag on every attribute and revision dataset each time an object is shown. It does this whether or not the flag changes. Setting the flag probably makes each dataset tell its grid and edits to rebuild their fields. Most objects are as read-only as the one before, so in the common case every attribute grid is rebuilt a second time after already receiving the new rows. Reopening also goes through a close and an open, which probably passes the bound widgets through an empty dataset on the way. The same-number list (m_dsAlleGjenstander) is marked fetch-on-demand, which makes it a cursor. That cursor adds a first FETCH and a commit to each step.

The fix belongs in the record, not the grids. SetReadOnly should touch only the datasets whose readOnly() actually differs from the new value. It should still emit readOnlyChanged so that listeners stay informed. I could instead make the grids ignore a fieldsChanged that changes nothing, but that would spread the guard across every consumer. The cause is that the state is set when it has not changed, so the guard goes there. The same-number list holds only the parts of one object, so reading it whole is cheaper than a cursor. Reopening should go through the shared KavReopen helper rather than an explicit close and open.

With those changes, the existing test of the next object's statements in this test file can be tightened. Only the photo groups remain a cursor. The bookkeeping count should drop from at most 4 to at most 2, and there should be exactly one statement starting with "commit". The comment above that test needs rewording to match: one cursor, one commit, and the same-number objects read whole. The check that no statement asks pg_current_xact_id_if_assigned stays.

I also want a new test that pins the refresh count directly. It should step between two objects whose revisions are alike, and cover both directions: both closed (read-only), and both open to an editing user. I find them with a query over kav_museum.relasjon joined to KLASSIFIKASJON events and the morlendgjenstand object type, filtered on avsluttet, taking the min and max fra_id. The test must assert that the two ids differ, or the case proves nothing. It should also check IsReadOnly after showing the first object, so the precondition is real and does not depend on the user's rights. I open the viewer as demo::kBruker, so that open revisions are actually editable.

For each case I watch the attribute datasets plus Materials, Revision, Comment, Date, Closed and Reviser. I count dataReset and fieldsChanged per dataset in a QHash, which needs its include. After showing the next object, each watched dataset should have exactly one reset and no rebuild, and its readOnly() should still equal the case's state. The connections hang off a local QObject watcher inside the loop body. That way they are dropped at the end of each case and do not count across the two iterations. SCOPED_TRACE on the case and on the dataset's objectName keeps failures readable.

One edge case remains: a step from a closed to an open revision must still flip the state and rebuild. The guard on readOnly() keeps that path. The new test deliberately covers only alike pairs, because the flip case is expected to rebuild.